When a bitmap is asked for an absurd size, for example a form sized from a hand-edited INI file, TBitmap::Resize tries to allocate gigabytes of pixels and exhausts memory. It should instead fail promptly with a clear, catchable error that names the requested size.

Today TBitmap::Resize clamps negative dimensions to zero and returns early if the size is unchanged. Otherwise it goes straight to allocating a vector of width times height 32-bit words filled with 0xFFFFFF, then copies over the overlapping region. Nothing bounds that product, so a huge width and height from an edited INI file leads to a massive allocation that either fails badly or takes the process down. I want a check before the allocation. It should compare the product, computed in 64 bits so the multiplication of two ints cannot overflow, against the BMP reader's existing MaxPixels limit. Reusing that limit means a bitmap we can create is never one we would refuse to load.

On failure I throw a new EOutOfResources exception, declared beside EInvalidGraphic, with a Format message giving both dimensions. EInvalidGraphic does not fit, because nothing about the graphic's data is wrong. The class comment needs a note about the new exception. Because the throw comes before the vector is built, a failed resize leaves FWidth, FHeight and the pixels untouched. A test should pin that down, along with a product exactly at MaxPixels being allowed, one over it throwing, and dimensions whose int product would overflow still being caught.